Translating a batch of saved queries does a lot of name lookups: which queries belong to the batch, which names other queries read, the inferred columns of already-translated views, and the position of each query when ordering by dependency. These all use ordered containers, though nothing needs the names kept in sorted order, so large databases with many saved queries pay for ordering they never use. Make these lookups cheaper while keeping the translated output, its order and its dependency handling exactly as they are today.

Today `translateQueries` builds three collections keyed by folded query names. `read` holds every name some query reads, `batch` holds the names of all queries in the batch, and `views` maps a folded name to the inferred `TableColumns`. `dependencyOrder` builds its own `index` from folded name to position. `QueryContext` carries pointers to `views` and `batch`, and `translateOne` takes them as parameters. All of these are `std::map` or `std::set`, so every membership test and lookup is a logarithmic tree walk with string comparisons. As far as I can tell they are only used for point lookups and inserts, never for ordered iteration, so hashed containers fit better.

I will switch all four to `std::unordered_map` and `std::unordered_set` and add the matching headers. The views type is spelled out in `QueryContext`, in the signature of `translateOne` and in two locals, so I will give it one alias, keyed by folded name, and use that everywhere. The batch type appears only three times, so I will write it out in full. I am keeping `<map>` and `<set>` in the include list, since other parts of the file probably still use them.

Determinism is the main risk. The output order of `translateQueries` comes from iterating the vector that `dependencyOrder` returns. That function walks `names` by index and uses `index` only to resolve a dependency to a position, so hashing should not change the order. I still need to read the rest of `dependencyOrder`, `translateOne` and every use of `ctx.views`, `ctx.batch` and `ctx.dependencies` to confirm none of them iterate these containers, for example to list unknown names in a message. Any such loop would now produce unstable output. Keys are folded with `lowerAscii` before insertion, so case-insensitive matching works the same under hashing. `translateQuery` passes an empty views container and a null batch, and that path must keep working. Other translation code that takes these parameters may need the same signature change, so a search for their types is worthwhile.

Existing tests should pass unchanged, and that is the main evidence. I would add or confirm a test with a batch whose dependencies are declared out of order, including a chain and mixed-case references. It should check that the translated queries come back in the same dependency order as before, that the recorded dependencies match, and that a query reading another batch query sees that query's inferred columns.